The screening window still reads the application server even when the program runs on the local database, so a local user screens the server's data instead of their own. When the local path is active, the window should run the same conditions against the local tessavar table. Its row count, sorting, period choice, industry filter and the symbol/address list should all keep working there. Closing the window should leave the company list unfiltered on either path. Without this, screening on the local path shows the wrong data.

Today `screeningDataSet()` always returns `DmServer->TessavarClientDataSet`, and a comment in `refreshGrid()` says it outright: the local path has no data module in this build, so the server serves both. `refreshGrid()` therefore always closes that dataset, hands `tessavarStatement(condition)` to `TessavarSqlServerMethod` and fills the method's pairs. On the local path the user gets server rows. The local data module is available through `Dm`, and its `tessavarQry` is the natural counterpart, so `screeningDataSet()` should pick it when `isLocalDataPath()` holds. It returns null when `Dm` is missing, just as it already does for `DmServer`.

For the query I won't reuse the server-method machinery. The local side works with `Dm->openQuery(ds, sql, params)`, so I build the text myself: select from tessavar, add the condition after `where` when there is one, and order by namad. For parameters, I reuse `setTessavarPairs` with `thresholds()` so both paths derive values the same way. I only pass a pair whose name actually appears as `:name` in the text, because unused parameters would probably upset the local query. The canslim percentage is the one exception: `canslim_percentV` takes its value straight from `SpinEdit1`. The existing row filter on the dataset reads the window's boxes itself (the price-growth tick and the industry choice). So I turn filtering off while opening, turn it back on afterwards, and then write `RecordCount()` into `Label5`.

The period radio buttons currently have no handler, and on the server path that is fine, because the choice only matters at the next apply. On the local path the price-growth mark depends on the period. So I connect both `RadioButton1` and `RadioButton2` to a click handler. When the local query is active, it reopens the rows with the filter toggled the same way and refreshes the count. Otherwise it does nothing.

Other spots assume server columns. The local rows carry only some of the columns, so `titleClick` must return early when `FindField` fails, rather than setting an index on a field that does not exist. In `Label16Click`, when there is no url column, the entry would today get an empty address. On the local path I look up `eng_url` by namad in the company list instead. While touching it, I also turn the nested `if` into a `continue` for null symbols. In `hideEvent` the server's `companyCTbl` is unfiltered; the local `companyTbl` should be unfiltered too, guarded by `Dm`, since the industry filter can probably leave it narrowed.

Edge cases: an empty condition must produce no `where` at all. A pair with an empty name is skipped. With `Dm` null, `screeningDataSet()` returns null, so `refreshGrid()` returns before reaching `refreshLocal`. The period handler checks `Dm` and `Active()` first, so clicking before any apply is harmless. Related screens need matching local handling, such as the company browser's lists and the hub's trading-flow range. Those belong in their own files.

A test on the local path should open the screening window and apply a condition. It should check that the grid rows and `Label5` match a direct count against the local tessavar table. It should check that a period click re-reads the rows while the count still agrees. It should check that sorting on a column missing locally does nothing, that the symbol list shows addresses from the companies table, and that after closing the window the local company table is no longer filtered.